The window session tests are heavier than they need to be. To check that a killed copy's design is offered on the next start, the suite launches a second copy of itself, types into it, and kills it. That needs a hand-written entry point and long timeouts. The "second running copy" case is a separate test that repeats most of the recovery-offer test, and the drop test waits on a convoluted condition. I want these tests to run in one process and to use the standard test entry point. They should still show three things: a killed copy's design is offered, a running copy's design is neither offered nor written over, and drops give the right result.

Today `aKilledProgramsDesignIsOfferedOnTheNextStart` starts `QCoreApplication::applicationFilePath()` with `--edit-and-wait`. A custom `main` routes that flag to `editAndWait`, which opens a window on the recovery directory and types "123" into the arcs table. The test waits for a printed line and for `design.vlt` to appear, then sends SIGKILL and expects a crash exit. Only after that does it check that Recover is offered. It works, but it depends on process start-up, stdout buffering and timeouts of up to 30 seconds. It is also the only reason the file has its own `main`, `QProcess` and `<cstdio>`.

What the killed child really leaves behind is a design file plus a lock file whose owner no longer exists. I can build that state directly. I write `kWorkedExample` to `recovery/design.vlt` and a `design.lock` in the format QLockFile writes: a pid line, the app name, and an empty host. The pid is 2147483647, which no system hands out. Whether the recovery code treats that lock as stale depends on how it opens its own QLockFile, including its stale-time setting and how an empty hostname is read. I still need to check that in the recovery code before relying on it. Killing a real process would prove a little more about the operating system, but that behaviour belongs to QLockFile, not to us.

Once the killed case is just "a lock on disk", the running-copy case fits the same shape. I fold both into `whatAnEarlierSessionLeftIsOffered` as a `lock` column with three values: "" for none, "dead", and "live". For "live" the test itself holds the lock through `tryLock(0)`. The offer checks then run unchanged. After them I move `setDimension(CardWidth, "61")` up so that every row makes an edit. For the live row, I wait `DesignRecovery::kWriteDelayMs + 500` and reset the window. Then I compare `design.vlt` with `kWorkedExample` to show it was not written over. The live row is not offered, so it returns before the recover half.

The old separate test also asserted that no `previous.vlt` appears. The merged row does not keep that check. I accept this, but I should confirm that the byte comparison of `design.vlt` is enough for what we care about. Moving the edit earlier also means the non-offered rows now make an edit before returning. That should be harmless, since apart from the live row's check of `design.vlt`, nothing is asserted after it in those rows. The offered rows still wait up to 10 seconds for the file and then check that the offer survives.

For drops, the wait condition was a hard-to-read mix of the message count and the label cell. I replace it with `QTRY_VERIFY` on "a message was shown or the window has a file name". The exact QCOMPAREs that follow still pin down the message list, the label cell and the untouched field. I also drop the "not a dial file" drop row. Reading a bad file is probably covered by the reader's own tests and by Open's message tests, but I should make sure some test still reports "Unknown file format!" through the window. The other test files are being trimmed the same way, each leaving checks to the file that owns them.

With the child mode gone, `QTEST_MAIN(TestFrmMainSession)` replaces the custom `main`. One thing to check is that the old `main` set `Qt::AA_Use96Dpi`. If any geometry in this file depended on it, the attribute has to be set some other way. The tests must still pin down three outcomes: a dead lock is offered and recoverable, a live lock is neither offered nor overwritten, and a clean directory behaves as before.